When the program asks the desktop to open an exported file or a web address and no program on the computer handles it, nothing happens. The user gets no feedback and is left wondering whether the export even worked. I want a warning whenever the launch fails. For a file, the warning should name the file in the system's own path form and say it was saved and can be opened by hand. For an address, it should name the address. Nothing should be shown when the launch succeeds, and callers should still get the false result.

Right now DesktopInteraction::openWithDesktop just returns QDesktopServices::openUrl, and every caller probably ignores a false result. A failed launch therefore vanishes silently. The scripted test service is a second implementation of the same interface. If I patched only the desktop class, the tests could never see the message. Patching each caller is no better: the wording would spread across the codebase and some callers would be missed.

So I am making openWithDesktop a non-virtual method on InteractionService. It calls a new launchWithDesktop hook and, when that fails, calls showMessage with a Warning. DesktopInteraction implements the hook with QDesktopServices::openUrl. Presumably ScriptedInteraction implements it by recording a Desktop entry and returning whatever result the test has set. Because the message goes through showMessage, the scripted service records it as an ordinary Message, which the tests can then inspect.

The file and address cases need different text, so the method branches on url.isLocalFile(). For a file, the title is "Abrir arquivo" and the body uses QDir::toNativeSeparators on the local path. That is why the implementation file needs QDir. For an address, the title is "Abrir endereço" and the body uses url.toString(). The header and the scripted service have to follow the rename.

The existing ordering test scripts a desktop call that fails. It therefore gains one record, and the expected size goes from 6 to 7, since the refused open is now followed by its message.

A new test should cover four things. Two failed opens, one file and one address, must produce exactly two warnings with the exact titles and texts. A successful open must produce no message. All three attempts must still be recorded as Desktop entries. Finally, the return value must still report the failure to the caller.